Bulletins and service error messages can carry stray C0 control characters and DEL, such as SOH, ETX, BEL, backspace, SO or ESC. Printed as they are, these ring the terminal, move the cursor or switch its character set, and they get saved as well. Such text should be shown and saved without them, keeping only tab, CR and LF.

Strings::Printable already marks ESC and the C1 controls with a visible mark, but it leaves the other C0 controls alone on purpose, because tab, the line ends and a forecast discussion's ETX are meant to pass through. So a bulletin's SOH and ETX, or a BEL, SO or backspace inside an error body, still reach the screen. ErrorDetail and HttpGet print part of a failing body, and they trim it without stripping any of this. I want a companion to Printable, WithoutControls, that drops every C0 byte and DEL except tab, CR and LF. A per-byte IsControl check is enough, since in UTF-8 none of these bytes appears inside a multibyte sequence. Anything at 0x80 or above stays Printable's job. In error paths I'll run Printable first so ESC becomes the mark rather than disappearing, then WithoutControls, then Trim. The GFS 503 case checks exactly that.

The string test should pin down several things. A bulletin keeps its inner lines but loses its SOH and ETX. NUL, BEL, BS, SO, SI, DEL and ESC are all dropped, and building that input with an explicit length keeps the embedded NUL in the string. CR, LF and tab survive. UTF-8 and C1 bytes, and the mark itself, pass through unchanged. The empty string stays empty.